The startup-cleanup helpers still use PascalCase function names, such as ClearOldBackendOutputs and ClearTempCoverArtFiles. They call PascalCase utilities too, like LogException and IsOlderThanDays. Elsewhere in the codebase the naming is moving to camelCase: clearOldLogs, resolvePaths, logInfo, ShutdownCommand::run. I want this module to follow the same lower-camel-case convention so naming is consistent across the project, and callers and tests should use the new names. Behaviour must not change.

This file defines ClearOldBackendOutputs in two overloads and ClearTempCoverArtFiles, all still in PascalCase. The one-argument clearOldBackendOutputs forwards to the two-argument form with the current time. The two-argument form skips an empty or missing folder and removes .txt files older than 7 days (the suffix check is case-insensitive). The anonymous-namespace helper removeFile logs failures through LogException. The shared utilities are being renamed to logException and isOlderThanDays, so these call sites have to follow or the file will not compile. I'll rename this module's own functions to lower camelCase at the same time.

This is a pure rename. The logic, the 7-day threshold and the QStringLiteral("ClearOldBackendOutputs") location tag passed to logging all stay as they are. I'm keeping that tag unchanged so log output does not shift. The declarations in the matching header probably need the same renames, and so does every caller, likely the startup code. The existing tests already cover the behaviour: old dumps are deleted, missing or empty folder paths raise no error, and temp covers are removed by age. Those tests only need their call sites switched to StartupCleanup::clearOldBackendOutputs and clearTempCoverArtFiles, and they should pass unchanged otherwise.